When a user clears a number, date or true/false field in a form or grid, the value does not become empty. Only date fields treat an empty box as "no value". Clearing any of these fields should store null, the same way date fields already behave.

Right now `coerce` returns the value unchanged if it is null, if the target type is Null, or if the types already match. Beyond that, only the DateTime branch checks for empty text and returns `Value::null()`. An empty string headed for Integer or Boolean goes into `valueAsBoolean` or the integer conversion instead. Those either fail inside the try block or turn into zero or false, so an emptied box can never clear the field. I plan to move the empty-text check ahead of the switch so it covers every target type except Blob, and then drop the DateTime-specific copy.

I'm leaving Blob out because an empty byte string is a real value, not a missing one. Text targets already return early through the type-equality check, so they keep their empty string. Tests should check that empty text becomes null for Integer, Boolean and DateTime, that it stays an empty blob for Blob, and that non-empty text still converts as it does today.